A likelihood record with a very large number of alleles gets analysed anyway. Each sample then carries a^2 phased classes, and the tables grow faster still, so memory and time blow up on sites the samples cannot inform. Such records should be refused up front with a clear one-line error that names the position and the input file, says how many alleles the record has and what limit applies, and suggests splitting the record first (for example with bcftools norm -m-any).

In refuse_unsupported_runs I loop over region_positions, skip any position that is not analysed_from_likelihoods, and read its allele count from site_allele_counts. Today the only check is a < 2, which refuses records with no ALT allele. A record with, say, 102 alleles goes straight on into the per-sample phased classes (a^2 of them) and the larger tables. I cap the count at REF plus 100 ALT alleles, which is the size the multi-allelic model was built for, and keep that number in a file-local constant. The error message and the comparison then both use it, so they cannot drift apart.

The check belongs next to the existing refusal. That way it fires before any work starts, and it only applies to sites that really are called from likelihoods. A record of exactly 101 alleles must still be accepted. The test should build a record with 101 ALT alleles, which makes 102 alleles, with 102*103/2 PL values per sample. It should expect the text "has 102 alleles; dorsane calls records of at most 101".